Nothing in `CCardTable::TestIniPath` explains why an empty `testIniFolder` hook yields no test-deal file instead of a "test.ini" beside the program. Without the reason, a maintainer could "fix" it to use the program's folder. The reasoning needs writing down where the path is built.

Today `TestIniPath` returns an empty path when `hooks_.testIniFolder` is empty. Otherwise it returns that folder joined with "/test.ini". There is no fallback to the executable's directory, and that is deliberate. The rules code is linked into several programs: the client, the local server and the test harnesses. The harnesses may deal thousands of times side by side from one build folder. With a program-folder default, every shuffle in every one of them would rewrite the same "test.ini" and race the others on it. Worse, a stale file with "Made" set would fix the wall of every deal any table in that program plays.

So I am adding a comment at the function and leaving the logic untouched. The comment records that the folder comes from whoever builds the table, and that a table built without one reads and writes no file. I will say the server probably supplies the folder only when asked to fix walls. That still needs a look where the server sets up its hooks, so the comment stays accurate. A test could pin down both cases: an empty hook gives an empty path, and a named folder gives exactly that folder plus "/test.ini".